If a window is invalidated while it is handling WM_PAINT, for example when it calls InvalidateRect from inside its own paint handler, that new update is silently dropped once the paint returns. The window never repaints it. Updates made during a paint should survive and produce another WM_PAINT.

Right now ValidateAfterPaint(hwnd) erases the window's PaintState unconditionally. UpdateWindow calls it right after SendMessageA(WM_PAINT), and so, probably, does the message loop's paint dispatch. The erase has a purpose: a window that does not call BeginPaint would otherwise get WM_PAINT forever. The trouble is that Invalidate merges into the same state entry, so anything invalidated during the paint gets wiped along with the old update. Clearing only the update rect isn't sufficient, because a fresh invalidation after BeginPaint can't be told apart from leftovers.

My plan is to give each update an identity. When Invalidate creates the state entry, it assigns a serial from g_serial under the kernel lock. PaintSerial reads that serial before the send, and ValidateAfterPaint erases the entry only if the serial still matches. If BeginPaint clears the entry and a new Invalidate recreates it, the recreated entry gets a new serial and survives. Merges into an existing entry keep the old serial. That is acceptable because the window hasn't started its BeginPaint yet, but it should get a second look. ForgetPaint still erases unconditionally, since a destroyed window has no pending paint. Every caller of ValidateAfterPaint has to capture the serial before sending WM_PAINT. A test should invalidate from inside WM_PAINT and expect a second WM_PAINT. It should also check that a window that ignores WM_PAINT gets it only once.